The menu tests still run against the generic simulated instrument. They fake the instrument generation and the heat channel by writing raw firmware-version and heat-channel registers. The tests should instead set up the instrument that carries the menu's real register map, state generation and heat channel directly, and so stop depending on magic register values.

Today prepareInstrument takes a SimulatedInstrument. It writes a packed firmware version to register 300044 (922400760 with heat, 922400720 without) and a 0 or 1 to 300009 for the heat channel. Then it sets the failure flag at 300751. Those firmware numbers only mean "generation 2" and "generation 1" if the encoding is decoded by hand. The driver now hands out a TavrinInstrument, which knows its own map and offers setGeneration and setHeatChannel, so the helper's parameter type has to follow.

I map heat to generation 2 with the heat channel and no heat to generation 1 without it. That keeps the pairing the old firmware values encoded, assuming 922400720 really meant generation 1, which I still need to check. The firmwareVersion and heatChannel constants become unused and go. failuresRegister and discreteOutputMode stay. A test should pin down that the heat variant still shows the heat-channel entries and the failure flag, and that the plain variant shows neither.